When the guarded-file check cannot open a file, it builds the failure reason with its own inline GNU strerror_r call. A helper elsewhere already does this, but only inside one file. The errno-to-text conversion should be shared so callers report failures the same way.

Today SystemErrorText sits in the anonymous namespace of this utility file. It returns "unknown error" for 0 and otherwise returns the GNU strerror_r result, which may point outside the local buffer. Because it has internal linkage, CheckGuardedFile in another file cannot use it. That file repeats the strerror_r call with its own 256-byte buffer and needs <cstring> just for that. I want one definition that both places use, rather than a second copy or a narrower wrapper.

My plan is to move the function out of the anonymous namespace, keep its body as it is, and declare it in the header next to the file helpers with a comment about the 0 case. Then CheckGuardedFile calls SystemErrorText(errno) directly, and its <cstring> include can go once nothing else there needs it. That last point still needs a check. One behaviour changes: a zero errno now gives "unknown error" in that path too. A test should pin the 0 case and confirm a known errno such as ENOENT yields non-empty text.